The demo forms each build their spectrum chart, spectrum analyzer and "Spectrum" editor button through private helpers on the demo form base class. Each form also finds the chart's mark or scale tool in its own way: by hand-written loops over the chart's tools in some forms, by separate lookup functions in others. Readers who open a demo to learn the library cannot see which analyzer the Spectrum button edits or what the bare `true`/`false` arguments mean. The demos should show these steps openly and consistently, with readable arguments, so they work as plain examples of the component API.

In the generator demo the constructor calls AddSpectrumChart with a bare trailing `true`, which presumably asks for the mark tool. It then scans SpectrumChart->Tools() with a dynamic_cast loop to find the TSpectrumMarkTool and set mtAmpltPhase. UseAnalyzer(SpectrumAnalyzer, true) binds the analyzer to the spectrum dialog with live display. GeneratorButtonClick calls Execute(false). Each of these hides its meaning behind a boolean or a base-class helper. Other demos do the same work differently: the filter and peak demos use FindAxisScaleTool and FindSpectrumMarkTool from the peak demo tools header, and the bands demo has its own loop.

I'm moving every demo to one shared chart header. AddSpectrumChart takes the form and a named setup, scsSpectrumAndMarks, in place of `true`. Tool lookup goes through the chart's templated FindTool<T>(). I'm choosing this over spreading the free Find*Tool helpers, because it is the smaller surface and it drops the cast loops. UseAnalyzer is replaced by two explicit calls on SpectrumAnalyzerDialog, SetSource and SetShowLive(true). The SetSource call gets a short comment saying which analyzer the Spectrum button edits. A file-local `constexpr bool Modeless = false` names the Execute argument, with a comment that the editor opens beside the demo. The value stays false, so behaviour is unchanged. Only the call site reads better.

FindTool returns a pointer, and here I dereference it directly. That relies on scsSpectrumAndMarks always adding a mark tool. The old loop silently did nothing if the tool was missing, and now a null result would crash. The bands demo, which takes its mark mode from the combo box, keeps an explicit null check with ERaise. In the other forms the tool is created a few lines above, so the direct call is acceptable.

The same substitution has to go into the filter, peak-interpolation and frequency-bands forms. Those forms also spell out NewAnalyzer and NewSignalRead as plain construction with SetName, SetInput and SetLength. After that the helpers are probably unused in the base class and may be removable, which still needs a check. For testing, I want each demo to still build with a mark tool whose type or mode is set as before. The Spectrum dialog's source should be the form's analyzer, with the same live flag as before, and the generator editor should still open modeless.